Choosing Exit from the game menu while the computer is thinking (outside tutorial mode) does nothing, yet the window's close box works at that moment. Exit should behave exactly like the close box at every moment: if the computer is mid-turn, the program should end as soon as that turn stops, instead of ignoring the command.

Right now GameMenu hides the panel, reads the play state, works out whether the command ends the game, and only afterwards reaches the switch where kCmdExit calls Exit(). Exit() itself returns early when ComputerThinking is set and TutorialMode is not, so during a normal computer turn the menu Exit is silently dropped. The close box is not gated that way. From Exit's own comment, closing frmPlay runs the leaving of the table. As I understand it, a close under a running wait only stops that wait, and the command that started the wait completes the close when it returns. I should confirm that in the close handling. If it holds, the guard is unnecessary, and its tutorial exception only existed to patch over it.

So I drop the guard and let Exit() just call s_.frmPlay.close(). I also move the kCmdExit check to right after PanelHide(), so it returns before the endsGame logic and any confirmation that logic might trigger. Tests should pin down three things: Exit during a computer turn ends the program once the turn stops, Exit in the tutorial still closes the table, and Exit when idle closes it immediately.